The history command of kestrel-cli reports an error only when the history file cannot be opened. If a read fails after the file opens (a damaged page, a dropped table, a lock held by another program), the command can print an empty or partial list of runs or of an entry's checks. It then exits with success. A user or a script cannot tell "no data" from "the history could not be read". The command should print nothing but the reason, including the SQLite detail when there is one, and exit with the failure code.

Today RunHistory opens the store in read mode. If the open result is not kOk, it prints the history path and the HistoryReadNotice text to stderr and returns kExitFailed. Otherwise it calls PrintEntry or PrintList and always returns kExitOk. Both printers are void. They call store.Runs(), store.FailingPartners(a.streak) or store.ChecksOfEntry(id) and print whatever vectors come back, as JSON or as rows.

The store now promises that a read which fails at any step gives nothing and sets ReadResult(), with LastError() holding SQLite's own message. So an empty vector is no longer proof of an empty history. If the CLI ignores ReadResult(), a damaged or locked file shows up as "no runs" with exit 0. That is exactly what the store's contract is meant to prevent.

I'll move the error message out of RunHistory into a small helper, CannotRead. It takes the arguments, the HistoryOpenResult and an optional detail string. It prints the same "kestrel-cli: <history path>: <notice>" line, adds " (SQLite: <detail>)" when the detail is not empty, and returns kExitFailed. The open failure in RunHistory calls it with an empty detail, so that message stays as it was. PrintList and PrintEntry become int-returning. Each does all its reads first and checks store.ReadResult() before writing anything to stdout. On failure they return CannotRead with the store's result and LastError(). RunHistory then returns whatever code the printer gave, after flushing cout.

Checking after every read and not once at the end matters only for PrintList. It makes two reads, Runs and FailingPartners, and either can fail. I do both reads and then check once. This relies on ReadResult() staying non-kOk after a later read succeeds. I need to confirm the store does not reset it at the start of each read. If it does, a failed Runs followed by a good FailingPartners would slip through, and I'd have to check between the reads. The alternative of streaming output as rows arrive is ruled out: it is the very thing that yields half a listing. Everything is already materialised into vectors, so reading first costs nothing.

Edge cases to consider. A genuinely empty history must still print the headers (or an empty JSON array) and exit 0. A kLocked read should name the lock, not call the file broken. JSON mode must put nothing on stdout when the read fails, or scripts parsing stdout get invalid input. The detail text comes straight from SQLite and may be in English while the notice is translated through U8. That mix is acceptable for a diagnostic. The new HistoryOpenResult values (kNoPermission, kOtherUser, kLocked, kFolder, kSpecialFile, kLink, kDiskError) need notice texts in the history texts file, or HistoryReadNotice will have nothing meaningful to say. That still needs a look.

Tests should cover these cases. A history whose runs or checks table has been dropped after opening gives exit 1, empty stdout, and a stderr line containing the path and "(SQLite: ". The same holds with --json and for the entry view. A history held under an exclusive lock reports the locked notice. A valid empty history exits 0 with headers only. An open failure such as a missing file keeps its message without the SQLite suffix.